The shot thread pool is all-or-nothing today. The first run either finds room in its memory budget for a thread on every processor and starts them all, or it starts none and runs its shots on its own thread. The check also leaves out the room the linear algebra library still needs, so a pool that does start can use up memory the run needs later. A process that is short of room for every thread should still get as many shot threads as its room allows. A later run with more room should be able to add more, up to the processor limit, without ever putting the process at risk of ending.

Right now the pool is built whole. Instance constructs ShotThreadPool with ProcessorLimit() threads, and the constructor starts each one in a loop, stopping only on a std::system_error. Callers can't ask for a size. The only way they guard memory is the all-or-nothing RoomToStartThreads check in the shot loop, which uses Started() to skip the check once a pool exists. Because of that, a run with room for three threads on eight processors gets none. Once a pool is started, nothing ever checks room again, and nothing ever grows the pool.

I want Instance to make an empty pool, and a new StartThreads(wanted, room_for_one_more) to add threads one at a time. Before each new thread it asks the caller's predicate whether there is room for one more. Putting the room judgement in the caller keeps the pool free of memory-budget and library knowledge. The shot loop can then count thread start, library thread storage and the room the library still needs. A fixed size chosen up front wouldn't work, because each thread that starts changes the budget the next one sees. Started() goes away, since a pool that exists no longer means the threads are running.

Several edge cases need care. If a thread starts but its handle can't be stored, the std::thread destructor terminates the process. So I reserve the slot in threads_ under mutex_ before starting the thread. I catch std::exception rather than only system_error, so that a bad_alloc from the reserve also counts as "fewer threads". If Stop runs while a thread is being started, the new thread isn't in threads_ and Stop won't join it. I check stop_ under mutex_ afterwards, notify wake_, and join the thread myself. Concurrent callers are serialized by a separate starting_ mutex, taken outside mutex_, so that the predicate and the thread start never run under mutex_. The loop also stops early once stop_ is set or the pool has `wanted` threads.

The header needs <functional>, the starting_ member and a default constructor, and the class comment should describe the pool as made without threads. The shot loop has to call StartThreads while thread_count() is below ProcessorLimit(). Tests should pin down that a predicate that refuses after k yields exactly k threads. They should also cover that a later call with more room adds threads, that the count never exceeds `wanted`, and that a stop during a start leaves no unjoined thread.